Every place that builds a TImgData has to pass 255 as a read mask. The value is always the same and the reader does not seem to need it. It is noise at every call site, including the batch path that reads source segments to carry metadata over. I want TImgData to be built without this argument.

Today readSourceSegments builds a TImgData with 255, both on each attempt (first the full part set, then only ICC and orientation) and for the empty fallback. The value is stored as readMask and then handed on to TImageInfo wherever that gets created: in TakeApp1, in DecodeExifSection and in ScanTiffStream. Every caller I know of passes 255. So the parameter carries no choice, and the part selection that matters already travels through the parts argument of ScanJpegSegments.

I will make the constructor take no arguments and drop readMask from TImageInfo's construction. That is better than keeping a defaulted argument, which would leave an unused knob behind. The retry and fallback logic in readSourceSegments stays the same; only the construction calls change. The other construction sites need the same edit: test helpers, sample checks, GPS checks and colour tests. TImageInfo's constructor needs a look to confirm nothing else uses the mask. Existing tests that read EXIF, ICC and orientation through these paths should still pass unchanged, which pins down that no part was being filtered by the mask.